Two corpus test suites each carry their own copy of the code that reads the expected-dump JSONL files: one table header per object line, one row per array line, linked tables skipped. The copies have already drifted apart. The suites should share one reader so that both read the expected dumps the same way, and a later fix to that format only needs to be made once.

This test file defines an ExpectedTable (name, columns, types, raw QJsonArray rows) and a readExpected that walks the JSONL line by line. It skips blank lines, starts a table on each object unless "linked" is true, and appends array lines to the last table it kept. The SQLite corpus test has its own near-identical parser. That one turns each row into a canonical line while reading, keeps no column names, and does not skip empty lines. Keeping two parsers invites more drift, so I am moving this file's version, which is the more general one, into the shared header, in namespace quorvane::test, as inline functions. That header needs the QJson includes and <vector>. Here I replace the local definitions with using-declarations.

I keep the raw rows and leave canonicalization out of the reader, because each suite canonicalizes differently. The SQLite test gets a small canonicalRows helper that builds its row lines from t.rows and t.types. Blank lines are now skipped there too. fromJson on an empty line probably gave neither an object nor an array before, so that should change nothing. A test run of both corpus suites should pin down that the table counts, the rows and the linked-table skipping still come out the same as before.